HeadlessControlLayer keeps a const overload of Lookup that casts away const to call the non-const version. This is dead weight in the class interface and a const_cast we would rather not keep. Drop it without changing what callers observe, and note what FindPanel returns on failure.

Right now HeadlessControlLayer declares two Lookup overloads. The const one is defined by const_casting `this` and forwarding to the mutable Lookup, which walks the panel map and returns null when the control is missing. If no const member needs the const overload, it only adds a cast that hides mutation risk and an extra entry point. I still need to grep the project to confirm that nothing calls Lookup on a const object. The const Find and RadioGroup are the likely candidates, and if either goes through Lookup it must be rewritten or the build breaks. Deleting the overload is better than reworking it into a cast-free shared helper, because the dead-code route is simpler.

While I'm editing that declaration block I'll add a comment to FindPanel. It says FindPanel returns the panel, or null together with a recorded miss, which matches the comment on Find. Behaviour stays the same, so existing tests should keep passing. Building code that calls const methods such as Find and RadioGroup will confirm whether the removal compiles cleanly.